Two authoring source files each define their own local helper that compares a JSON member of one object with a member of another, treating an absent member as equal only to an absent one. The copies have drifted slightly in signature and must be kept in sync by hand. The comparison should live in one shared, documented place so both callers behave identically.

Right now this file has a SameMember(a, b, key) that looks up the same key on both values and compares them with schemaEqual, falling back to pointer equality when either lookup is null. It exists only for the check in ParseDraftWithResources that the expected array reference matches an entry on "rootId" and "memberPath". The removedArrayMemberStatus file has a near-identical SameMember that takes two different keys, so it can compare "label" with "rootLabel". The two helpers share the same core but differ in shape. I'm declaring a single sameMember(const json::Value*, const json::Value*) in the shared internal header. Callers do the Find themselves, which covers both the same-key and the different-key cases without needing two overloads. The null rule stays as before: two absent members match, and one absent member never matches a present one.

With the local helper gone, this file no longer needs leafschema.h. The definition presumably moves into the shared source, which has to include it for schemaEqual. A test should check that both-absent compares equal, that one-absent compares unequal, and that structurally equal values still match.